When a user types a file's name into Browse's open dialog and presses Return at once, the dialog's completion list stays on screen after the dialog closes. It keeps the keyboard until Escape is pressed, so a Ctrl+S or Tab typed next does nothing. The next Browse also still shows the last typed name. Browse should give the keyboard straight back to the window and start fresh each time.

As things stand, Browse's open dialog ("CommonDialog1") is probably a QFileDialog kept alive on the window and reused for each Browse. Reusing it carries over its completer. When Return comes straight after a typed name, the completion popup outlives the dialog and grabs the keyboard, and the name typed last also carries over. The cure is to make one dialog per choice and delete it as soon as the choice is made. I won't try to hide or reset the completer on a kept dialog. I'll put this in one shared function, ChooseExistingFile, next to CenterOnOwner and ShowChosenIn, so every Browse behaves the same. An OpenFileChoice struct carries the title, folder, filters, proposed name and default suffix.

The dialog is parented to the owner so it goes if the owner unloads mid-show. That is why I hold it in a QPointer, release it with a scope guard, and check it is still alive after showModal before reading selectedFiles. Cancel, Escape or the close box return an empty string, which ShowChosenIn already treats as "fill nothing". Each window's Browse must be switched over. The tests type a path plus Return, then check that the box is filled, that activePopupWidget is null, that the window is active again, and that a following Ctrl+S or Tab takes effect. The MP3 folders test also runs two rows in a row.